Variable-length transfers on the bridge maker's extension unit need to travel a raw USB route. Fixed-length ones should stay with the video driver, so reading a register leaves the camera streaming. The library and its simulated camera must agree on which selectors vary in length. Otherwise the simulator's checks and the library's routing can drift apart.

Today the simulated camera keeps its own private list of variable-length selectors in a local is_variable_length helper: the REG, I2C, SPI and XDATA read/write forms. kavex_set uses it to check that a payload matches the length last announced through XU_LENGTH. It also uses it to reject SET_CUR of a selector that is neither extended nor variable-length. The library now needs the same list to decide each transfer's route, and it exposes xu_length_varies for that. Two copies of one table would probably diverge the first time someone adds a selector, so I am dropping the local helper and calling the shared function instead.

The behaviour of kavex_set stays as it was. The extended selectors still require kXuExtendedLen bytes, variable ones still must equal xu_length_, and anything else is still reported as an unknown selector. The case list moves over unchanged. A test should keep exercising both the extended and the legacy profiles, so that the length checks fire for legacy register, I2C and flash traffic. It should also confirm that the hand-over counts match the routing: none for extended register access, and one once a legacy transfer goes raw.